Lyrics read from a file's SYLT frames reach the editor as CP949 bytes, not UTF-8. Korean words come back as legacy-encoded bytes, so editor text that includes lyrics taken from tags does not match text typed in the editor. Characters that CP949 cannot hold have no place in that text at all. The editor text for frame lyrics should be plain UTF-8, whether the frame was written by this program or by another one. Line readouts should still report column counts the way CP949 would lay the line out, so the column display stays the same for users.

Today the frame-lyrics tests build their expected text with a helper, K, that calls EncodeCp949(...).bytes on each Korean string. That means ReadFrameLyrics returns editorText in CP949 for the Korean lines. This holds for the shared kLyrics fixture, for the "kor" frame picked when a language is requested, and for the "words" frame written by another program. The editor therefore works in a legacy code page. Any character CP949 lacks, an emoji for example, cannot be represented, and text typed in the editor would have to be converted before it can be compared with text read from a tag. My fix is for the reader to hand over the decoded frame text as UTF-8. I could instead keep CP949 inside the editor and convert only at the edges, but that carries the same limit on which characters fit.

With UTF-8 as the editor's encoding, the CP949 helper has no remaining use in this test file and can go. The Korean strings become ordinary UTF-8 literals in the expected values. The "\u00AB"/"\u00BB" tag markers are already written as UTF-8, so those parts stay as they are.

The column readout has to follow the encoding change. CountLineColumns currently counts bytes, with CP949 pairs like "\xB0\xA1\xB0\xA2" counting as 4. It should now count columns the way CP949 would. A character CP949 holds takes two columns, and one it does not hold takes its display width. The short tags are still skipped, and a « that opens no tag counts as a character. The tests should pin "가각" at 4, "café 🎵" at 7, and a malformed tag ending in the stray byte \xBA at 8. The frame-lyrics tests should also check that both the language choice and the text from another program produce UTF-8 editorText. Whatever writes SYLT frames back out probably still needs a look, so that it converts from UTF-8 correctly.